The load tool measures connect rates, per-connection machine cost, and delivery gaps. It has no way to tell what writing every connection to the systemd journal costs the filtering service. The service can now log connections to the journal, and that feature needs a number before anyone enables it widely. That number is the service's own CPU time per loopback connection with the journal on versus off. It should come from several interleaved rounds so drift cancels out, and the rate limit must not hide the cost. It should be selectable on its own with `--only journal`.

The load tool already has several independent measurements, each chosen by `--only`: connects, cost, gap and records. `runMachineCost` measures what the machine pays per connection. None of them isolates the service process itself, and none turns the journal on or off. The service now reads a configuration file and, if `--journal` is passed, or the config enables it and `--no-journal` is not passed, starts a journal writer limited to `journal_rate` entries a second. I want a number for what that writer costs the service alone. I do not want a system-wide figure, because journald's own work would blur it.

To attribute CPU to the service, I read `/proc/<pid>/stat` and sum utime and stime, which are fields 14 and 15. These cover all threads, so the journal's worker thread is included. The command name in field 2 can contain spaces or parentheses, so I parse from the last `)`. After that come the two characters ") " and then field 3, which is why the index starts at 3. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds. If the closing parenthesis is missing I return 0 rather than throwing.

For the comparison, each round starts the service twice, once with `--no-journal` and once with `--journal`. The on and off runs alternate within every round, so any slow change in the machine's load hits both sides equally. I take the median of each side and print both values and their ratio. I write a temporary config in a `mkdtemp` folder with `journal_rate = 10000000`, which is far above any loopback connect rate, so nothing is dropped by the rate limit. I also point `--lists-dir` at a folder that does not exist, so no administrator list files get involved. Both the folder and the config are removed at the end.

Records must still go to a client as in normal use. So I connect to the control socket and drain it on a thread until `recv` returns zero or less. Then I shut the socket down, join the thread and close it before stopping the service. Otherwise the record queue would fill and change what is being measured. The journal thread may still be writing queued entries when `connectRate` returns. To charge those entries to the run, I sleep 500 ms before taking the second CPU sample. That idle time adds almost nothing to the off side.

If `/run/systemd/journal/socket` does not exist, I print how to start one and return. Measuring against a dead socket would give a misleadingly cheap result. The usage string gains `journal`, and `main` calls `runJournalCost(rounds, seconds)` after the gap test. It sits before the bpf_stats flag is restored.

To check it, I run `--only journal` with a few rounds on a machine running journald. Both medians should be positive and stable across runs, and the ratio should be at least 1. I also run it without journald to confirm the message and the early return. It is also worth confirming that the ratio shrinks if the rate limit is lowered, which would show the limit is honoured.